Publishing a build from a zip currently means unpacking every file into a temporary folder and then reading each one again to cut and hash it. For large builds that doubles the disk work and needs free space as big as the build. Files the zip keeps uncompressed should be read straight out of the zip. To do that, each entry's listing must also report how it is stored, whether it is encrypted, its CRC-32, its packed size and where its bytes begin. Entries whose data would run past the end of the zip must be refused, including in Zip64 archives.

Today `readZipListing` walks the central directory and fills in each entry's name, folder flag and unpacked size. It takes the size from the 32-bit field at offset 24. `zip64Size` only consults the Zip64 extra field when that value is all ones, and it returns -1 if the field can't be found. Nothing else about an entry is kept. That was enough when the zip was always unpacked first, but reading a stored entry in place needs more than the listing gives now.

The central directory already has most of it. The method is at offset 10 and the flags at 8, where bit 0 means encrypted. The CRC-32 is at 16, the packed size at 20 and the local header's place at 42. The catch is Zip64. The extra field (id 1) lists 64-bit values only for the plain fields that overflowed, always in the order unpacked size, packed size, header place. The old helper read the first 8 bytes as the size. That is right only when the size is the one that overflowed. An archive where only the header place overflows would have its header offset never read from the field at all. So I'll replace it with one routine that fills all three fields. It walks the overflowed ones in order, advancing 8 bytes per field, and stops at the smaller of the field's declared end and the extra data's end so a short field can't read past it. Any field that should be there but isn't stays all ones: -1 for the size, UINT64_MAX for the other two. A later bounds check then rejects an entry whose packed size or header place is missing, instead of trusting a truncated value. The cast inside the shared lambda needs `<type_traits>` for `remove_reference_t`, because `decltype(value)` is a reference type while `size` is signed and the other two are unsigned.

Where the data starts can't come from the central directory alone. The local header's name and extra lengths may differ from the central copy, especially the extra field. So each file's 30-byte local header has to be read from disk, its signature checked against 0x04034b50, and the two lengths at 26 and 28 added on. That means I/O per entry, which a plain listing shouldn't pay for. I'll put it in a separate pass over a listing that opens the zip once and skips folders. It fails if the header place or the packed size exceeds the file's length, or if the data's start plus its packed size exceeds it. Those inputs are each bounded by the file length plus about 128 kilobytes, so the sums can't wrap.

Other code has to follow. `ZipEntry` in its header needs the new members: `method`, `encrypted`, `crc`, `packedSize`, `headerAt` and `dataAt`. The publish side, through the `FileSource` offset, size and CRC that `cutAndStore` now honours, probably only reads in place those entries that are stored uncompressed and not encrypted. It falls back to unpacking for the rest. That choice lives in the caller and still needs a look. The CRC is kept here so the cutter can catch a damaged zip while it reads.

Tests should cover several cases. An ordinary zip should list the same sizes as before. In Zip64 archives, the test should overflow each field alone and in combination and confirm each value lands in the right member. A missing or short extra field should leave all-ones values, and the data-place pass should then fail. A local header whose extra length differs from the central one should still give the right data start. A bad local signature and a zip cut off mid-entry should both make the pass return false. Folders should be skipped, and the encrypted bit and method should be reported faithfully.